When the X server goes away at the end of a session, Qt ends the program with exit(1) while the application object and our threads are still alive. The speech recogniser's thread, which has the microphone open, is never stopped or joined, and the program reports failure. The listening service should be shut down cleanly in that case, just as it is on a normal exit, and calls arriving after shutdown must do nothing.

Right now Listening::instance() creates the object the first time it is used, parents it to QCoreApplication::instance(), and hands back a reference. The object is destroyed only when the application is destroyed, and its thread ends with it. When the X connection breaks, Qt's exit(1) runs atexit handlers while the application is still alive, so the recogniser thread keeps running into static destruction. The program side is getting a background-work registry: stopBackgroundWork runs from the GuiProgram destructor and from an atexit handler that then calls _exit(0). So Listening should register itself with onStopBackgroundWork and delete itself there. I keep the QPointer, so a delete through the application's child cleanup can't leave it dangling. The stop callback deletes through l.data(), which does nothing if the object is already gone.

Once that stop has happened, instance() must not create a new Listening, or a late call would start another thread after the join. It therefore checks backgroundWorkStopped() and also requires a live QCoreApplication, and it returns a pointer that can be nullptr. Each service function (listen, stopListening, commandsChanged, speakingChanged, listeningKeyChanged) becomes a null-checked no-op. A test should stop background work, check that the service calls neither crash nor bring back an instance, and check that calling them before any application exists is also a no-op.